The grouping code that decides which records belong together keeps its own record-to-set bookkeeping twice. The step that closes chains of near-matches and the step that builds the final candidate groups each carry a private, slightly different copy, one with path halving and one with full path compression plus a list of touched records. Both should share a single implementation, so a fix or a speed-up lands in both places at once. The chains and groups produced must stay exactly the same, and the grouping must stay fast at around a million records.

Today `fecharCadeias` and `Agrupar` each build a `pai` vector the size of `m_registros`, filled with a `kFora` sentinel that means "no pair has touched this record". A local `raiz` lambda turns a sentinel into a self-root on first use. In `fecharCadeias`, `raiz` does path halving, and `ligar` writes `pai[raiz(b)] = raiz(a)` with no check. That is harmless when the roots match, because it only sets a root to itself. In `Agrupar`, `raiz` finds the root and then compresses the whole path in a second pass. It also pushes every newly touched record onto `membros`, which is sorted and walked to build the groups. So the same idea exists twice, in two styles, with separate sentinel handling.

I plan to move this into one small class next to the other helpers in the shared header: a constructor sized to the record count, `Ligado` to ask whether a pair has touched a record, `Raiz` (path halving, self-root on first touch) and `Unir` to put one root under another. The comment about hash maps being too costly at a million records moves onto this class, since it explains the index-vector design. The header needs `<limits>` for the sentinel.

Could I keep full compression in `Agrupar`? I don't think it matters. Path halving compresses well enough, and a root's identity depends only on the order of unions, not on compression. In both places the second root goes under the first, so every record ends up with the same representative as before, and `ligacao[ra]` is still updated against the same roots. In `fecharCadeias`, `ligar` now calls `Unir` only when the roots differ, which matches the old result.

The subtle point is the `membros` list. Instead of keeping it, the final loop in `Agrupar` walks the record indices in ascending order and skips any record where `Ligado` is false. That gives the same sorted order the old sort produced. It is also the same set of records, since a record is touched exactly when it appears in an edge passed to `Raiz`. The check has to come before `Raiz`, because `Raiz` marks an untouched record as linked. The same ordering already holds in `fecharCadeias`. Walking the whole range costs one pass over a flat vector, which should be cheaper than filling and sorting `membros`. It also means `Unir` must only ever receive two roots, which both call sites guarantee.

For tests, I want a fixed set of records and pairs run through both `fecharCadeias` and `Agrupar`, with the chains, the groups, their order and their linkage scores compared to the output from before. Records that no pair touches must not show up in any group. I also want a case with a long chain, where compression actually changes parent pointers, to confirm that roots and group membership do not move.